The CLI class tables (fit and evaluate, in text, CSV and JSON) list x, f and NP, but they do not show which classes were merged into a neighbour for X² because their expected count was too small. Users can't check the X² degrees of freedom against the table. Add a column showing, for each class, the x of the class it was pooled into, left empty or null when it keeps its own cell.

Right now each class row carries only x, observed frequency and expected count, so the pooling behind X² stays invisible. Other changes already make TWerte carry GepooltIn, an index into the class list or kNichtGepoolt. An index is meaningless to a user, though, so this header declares GepooltInX to turn it into the target class's x, GepooltText for the table and CSV cell, and GepooltJson for the JSON value. I return an optional instead of a sentinel so that "not pooled" shows as an empty cell or JSON null and is never taken for a real x. An index at or beyond klassen.size() also yields none, so a stale or corrupt value can't read out of range. That needs <optional> and <QJsonValue> here. Probably <cstdint> should be checked too.

The fit report and evaluate both use these helpers. Evaluate builds its own lookup from Poolung(false). The Sum row gets an empty cell. Tests should pin down null versus a number in the JSON, an empty CSV field, and a row whose GepooltIn is out of range.